The test NamespacesOfEndedRunsAreRemoved fails at setup when the "stale" namespace name already exists, for example one left behind by an earlier run that died under the same process id. The test should still check the sweep in that case. When setup really does fail, it should say why.

Right now the test builds two names: a stale one from the pid of a child that has already exited, ending in "-0", and a live one from our own pid. It then asserts that "ip netns add" exits with 0 for each. Pids get reused. A run that crashed before its cleanup may have left "wekc<pid>-0" in /run/netns, and then the add fails and the test aborts before removeStaleNamespaces is ever called. That is exactly the leftover the sweep exists to remove.

I don't want to delete the name first or pick another pid. I'll accept a nonzero exit as long as the namespace file is present afterwards, because all the sweep needs is for the namespace to exist. Real failures, such as missing permissions, still abort, and I'll stream the command's output into the failure message so the cause shows. The assertions on stale and live stay as they are.